The snap and rotate benchmarks define their own helpers under very short, generic names: a command-owner class called Owner and the menu-command constants kRotate and kSelectAll. Shared test code is gathering more common definitions, such as command numbers and message-box recorders. Names this bare are likely to collide with those definitions, or to shadow them, once the benchmark is built alongside them. I want the benchmark's local names to be distinctive enough to avoid that. Its behaviour must stay the same: the same command numbers, the same rotate setup and the same measurements.

Today the benchmark keeps two command numbers in its anonymous namespace: kRotate at 613 and kSelectAll at 625. It also has a minimal CEventHandler subclass named Owner that does nothing but stand in as the owner the servers report to. StartRotate builds a SelRotateStencil on kRotate, installs the command lists, and runs kRotate through Command. RotateCursorStep first sends kSelectAll. Both snap benchmarks pass a new Owner to OSMethod. Nothing in this is wrong at runtime. The trouble is the names.

Elsewhere, command numbers are moving out of individual test files into shared places. kUndoDelete becomes a static member of the CommandsTest fixture, and kGroupWindow and kObjectBrowser now sit beside TestApp. The message-box recorder becomes BoxTexts in a shared header. In the menu test, CM_ON and CM_OFF are being lengthened as well. As more common names appear in headers that test and benchmark sources include, a bare Owner or kRotate in one file will probably clash with or hide something shared. "Owner" in particular is a word the view and command code could easily use for other things. I would rather make these local names say what they are than wrap the whole file in a named namespace, which the keys test does instead. Renaming touches fewer lines here, and it also makes the reader's job easier: kRotateCommand says it is a menu command number, and CommandOwner says what the class stands for.

So kRotate becomes kRotateCommand, kSelectAll becomes kSelectAllCommand, and Owner becomes CommandOwner. Every use changes with them: the stencil construction, the Command call in StartRotate, the select-all in RotateCursorStep, and both OSMethod constructions in SnapMouseMove and FirstSnapAfterAChange. The values 613 and 625 stay as they are, and so do the stencil's "Zasuk" label and the comment on the owner class. Then nothing the benchmark dispatches changes. I still need to check that no other use of the old names remains in this file, since any leftover would fail to compile rather than misbehave silently.

There is no new behaviour to test. The check is that the benchmark target still builds next to the shared test headers. RotateCursorStep should still reach the point where StartRotate finds the angle property rather than skipping with "the rotate's angle was not asked for". The snap benchmarks should still run with the endpoint method in place.